The path of a bill type's record database (data/data_<code>.dat in the program folder) is worked out separately in several places. The designer refuses bill codes that cannot name a file, but the template import and export wizards build the path without that check. All of them should share one definition, with the same refusal for every caller, so that the path cannot drift between them.

Right now the designer controller has its own file-local recordDatabasePath. It returns an empty string when IsBillCodeSafeForFileName rejects the code; otherwise it joins "data/data_", the code and ".dat" through paths::inProgramFolder. The billtypes module has RecordDatabaseFile, which builds the same string with no check; its header comment just assumes the code already passed BillCodeRefusal. ImportTemplate and ExportTemplate call that one. Two more files include a "RecordDatabasePath.h" header, probably a third copy. Three definitions of one file name can drift apart, and only one of them guards the code. I will move a single RecordDatabasePath(billCode) into common/BillCode, next to IsBillCodeSafeForFileName, so the check and the path live together. I will then delete the designer's local copy and RecordDatabaseFile, point every caller at the shared function, and move the PathRules include into BillCode.cpp. The files that include the old header switch to common/BillCode.h, and whatever that header defined still needs a look.

The designer callers already handle an empty path. The wizard callers now get an empty string for a code that cannot name a file. ExportTemplate's isFile on "" gives false, which is harmless, but ImportTemplate's canonical comparison against an empty path needs checking. Tests should pin down the exact path for an ordinary code, and an empty result for codes containing '/', '\\', ':' or control characters.